When the `show` command prints an archive as JSON, it builds every row into one array and one document before writing anything, so a large archive is held in memory twice over. The output should be written row by row, and the printed text must stay exactly the same as it is today.

Today the JSON branch of `show` appends `rowJson(r)` for every row of `table.rows()` into a QJsonArray. It then serialises the whole array with `QJsonDocument::toJson(Indented)` into one QByteArray and writes that to `out()`. For a big archive the array and the text exist in full at the same moment. The CSV and plain paths are untouched here.

I'll emit the brackets myself and serialise one row object at a time. Qt's indented form puts four spaces per level, and array elements sit one level in. So I take each row's own indented document, trim its trailing newline, split it into lines, and prefix every line with four spaces. After the last line of every row except the final one I add a comma. An empty table should still give "[\n]\n"; I need to check that this matches what Qt prints for an empty array, which is probably "[\n]\n". A test should compare the new output byte for byte against the old whole-document form, for zero, one and several rows.